When the template file cannot be loaded, the generator prints "Unable to parse template file!" via perror. The reason that follows comes from whatever errno the parser last left, so it is often wrong or meaningless. The message should give the loader's own reason for the failure instead.

Today `run` calls `saxparser_templateLoader(tmpl, argv[1])` and reports a -1 result with `std::perror`. The text after the colon is strerror(errno). Once the SAX parser has run, errno holds whatever its last library call set. That may be unrelated to the real problem, such as a bad attribute or a malformed document. My plan is to give the loader a third out-parameter, a `std::string` that it fills with the reason, and print that in place of errno's text. Every caller of `saxparser_templateLoader` then has to change, and the loader itself has to fill the string on each failure path, which still needs a look.

I keep perror's layout: the literal message, its embedded newline, then ": " and the reason. That way anything matching the start of the output still works. I call fflush(stdout) before writing to cerr so the order of the two streams is preserved. The reason can carry text from the template, so I pass it through `visibleText`, as the other messages now do. A test should feed a malformed template and check that stderr carries the loader's reason and that the exit status is `statusLoadFailed`.